When «Пуск» is refused because a cell size or the time step is not valid, the warning only says the spatial or time step is wrong. It should name the axis and repeat the text as typed, with the reason (not a number, not above 0, empty). That lets the user find and fix the bad field without guessing.

Today StepRefusal returns the fixed runmsg::BadCellSize or runmsg::BadTimeStep text whenever ReadCellSizes or ReadTimeStep fails. The Geometry page check in ComputeGridSettings already produces per-axis refusals in sizeRefusals, such as "по Z = \"0\" — не больше 0". I want the run's refusal to reuse those strings, not run a second parser that could drift from the page. So I turn the two constants into functions, BadCellSizeText(why) and BadTimeStepText(why). They keep the same lead-in and the same pointer to «Размер ячейки, м:» or «Шаг по времени, нс:» on «Геометрия». For cells I join the non-empty sizeRefusals with "; ". For the step I pass TimeStepRefusal(s.eddT). The status strings stay as they are.

In this test, the restore-and-free check after a refusal in the running state then needs new expectations. Non-numeric X "abc" should produce the full literal text, which pins the exact wording. A negative Z should name Z. The step case "1e-2 нс" should read as not a number. Every other caller that compared against the removed constants has to switch to the new functions as well.